The addressing-controls test for a protocol change while the receiver is on only looks at the engine once, at the first turn of the event loop. It does not show that the audio input is never left running without a chain while the chain is rebuilt. The test should hold that invariant at every turn, switch to a protocol with a different carrier, and check that carrier.

Right now chainRebuiltWhileReceivingKeepsReceiving schedules a single zero-delay QTimer::singleShot after turning RX on. It records whether RxActive was already false and Chain already null at that first pump, then triggers mnuMorse. That proves one moment only. If the input is reopened at some later turn while Chain is still null, the test still passes. It also assumes the teardown falls exactly on the first pump. What I want to pin down is the ordering: input closed, then chain freed, then chain rebuilt, then input reopened, with the input never active while the chain is absent.

I'm replacing the one-shot with a repeating QTimer at interval 0, started before the trigger and stopped right after. It fires on every turn of the loop. Whenever engine.Chain is null, it records that the chain was freed and folds in whether RxActive was true. Afterwards the test asserts the chain was actually freed, so a protocol change that skips the rebuild can't pass vacuously. It also asserts inputWithoutChain stayed false. I'm triggering mnuOrmel11 and checking addressing->CarrierHz is 2400, which probably makes the carrier change real. The existing waits still confirm RxActive returns and samples arrive. The engine code may need a look if this stricter check fails.